Two problems show up with live layers. A picture list longer than the 256 positions the per-entry error flags cover does not reliably play every entry: an entry past those positions, such as the only readable picture at the end of a long list of missing ones, should still be shown and reported as the current path. A camera layer that takes its device's own sound should find that device's microphone whatever path style the device uses, and should not take another card's microphone. When a camera has no microphone of its own, the log should say why it is silent.

The error flags a picture layer reports back have 256 positions; the test can read fileError[255] and no further. A list can hold more entries than that. The movie side treats this case the same way: every entry should play, and the last flag stands for the entries that do not fit. The picture layer should follow the same rule. My picture test writes 299 missing files and then one red bitmap, and waits until the canvas shows red at (100, 100). It then checks that the private data's currentPath is that bitmap and that fileError[255] is 1. That means the walk through the list must not stop, wrap or give up when it passes the flag range, and marking a flag must not reach past the array.

The camera case is about which microphone belongs to a camera. Devices show up with different path styles. Some are usb-VID_5A5A&PID_0042-7 with a sibling ending in -7-audio. Others follow the machine's USB# form, where the video and audio interfaces share the VID, PID and instance segment and differ only in the trailing interface part. My guess is that today's pairing recognises one of these forms at best, so the USB# style camera comes up without sound. I also have no sign that it says anything when no microphone is found.

I want to pair on the device identity, meaning vendor, product and instance, and not on the display name or on vendor and product alone. Names do not work: the scripted microphone is "Card Sound" and the camera is "Card", and in the negative row the names match even though the devices do not. Vendor and product alone do not work either, because the last row has two cards with the same VID_5A5A&PID_0044 that differ only in instance (-1 against -2-audio). Taking that microphone would join sound from the wrong card. So the instance part has to be part of the match in both path styles.

When no microphone matches, the layer should open as normal and report success. The test expects report 67853 for layer 15 with lParam 0. It should also write "live: layer 15: Card has no microphone of its own" to the engine's log. The test records the log's size before adding the layer and reads from that point once the open report has arrived. The log line therefore has to be written no later than that report, or the negative row will miss it. In the rows with sound, the test waits up to 10000 ms for report 98640 with a level above 10 and checks that this line is not in the log.

The camera test is data-driven. One row uses the test-pattern camera with its tone microphone, to make sure the existing path still works. Two rows add a scripted camera and microphone through ZDT_AddDevice, one per path style, and the last row is the other-card case. The test needs QFileInfo to read the log's starting size, and it finds the log through engineDataDir("livecanvas"). I should check that the engine really writes its log there.

On the engine side, the picture list walk and the flag write both need a bounds look, and the device pairing needs a single function that splits both path styles into vendor, product and instance. The other test files are changing in the same spirit. The movie tests pin the same 256-entry rule, including a jump to index 299. The settings and server-preset loaders now log or tell the user why they fall back. That fits the new "no microphone" log line.